Computing the mean flow for each frame builds a temporary buffer of flow-vector lengths the size of the whole image and then averages the finite entries. That is one full-image allocation per measured frame just to get one number. The same mean, over the same finite pixels and with the same gains, should be computed without that per-frame buffer.

In Run::measure, when gain_t > 0, the code fills a std::vector<float> with std::hypot(Un, Vn) for every pixel. It then passes that vector to mean_finite, which sums the finite values and divides by their count, returning NAN when there are none. The result is scaled by kSpatialGain / gain_t. That temporary is as big as the image, and mean_finite has no other job here. I can fold both steps into one helper that takes the two GreyImages, computes each length inline and accumulates it directly in a double. It keeps the same finiteness test and the same NAN-when-empty result.

I will name it for what it computes and give it a short comment. It indexes both images by un.data.size(), so it assumes Vn has at least as many elements as Un. That already holds at the call site, since the old loop indexed both images the same way. A pixel where either component is NaN or infinite gives a non-finite hypot and is skipped, as before. A test should check that the mean over a small image with some NaN pixels equals the mean of the finite lengths, and that an all-NaN image yields NaN.